When audio is piped into the CLI, it is written to a temporary file named "sorvanta_cli_stdin_<uuid>.<format>" in the temp directory. If a run is killed, that file stays behind, and repeated crashes fill the temp folder with audio. Stale copies need to be recognisable by name so that they can be cleaned up later without touching anyone else's files.

Right now read_transcribe_input builds the temp path inline by concatenating the literal "sorvanta_cli_stdin_", a fresh new_uuid_v4() and "." plus the format. Nothing else knows that shape. A platform helper, remove_stale_files, is arriving that takes a directory, a name predicate and a maximum age, and deletes only old regular files. So this file needs a predicate that matches exactly the names it creates. I'm pulling the prefix into a constant, kStdinTempPrefix, so the writer and the matcher can't drift apart. Then I'm adding is_stdin_temp_name and declaring it in the header, the same way is_atomic_write_temp_name sits next to write_file_atomic.

The matcher should be strict, because a match means a file gets deleted in a shared temp directory. It requires the prefix, then 36 characters that platform::is_uuid accepts, then a '.', then at least one character, all alphanumeric. That rules out an empty extension, path separators and extra dots. The size check of kUuid + 2 makes sure there is room for a dot and at least one extension character before the code indexes name[kUuid]. Tests should accept a name that read_transcribe_input actually produced. They should reject: a missing prefix, a malformed uuid, no dot or a wrong separator, an empty extension, an extension with '.' or '-', and a name cut short before the uuid ends. Where the cleanup is called from, and with what age, still needs a look.